The doctor search and the checkup package search screens each carry their own copy of the same search-history behaviour. That behaviour keeps the last few terms, moves a tapped term to the top, clears the list, hides the "no results" view when typing starts, and switches from the history table to the results table. Fixes have to be made twice and the two copies can drift apart. I want one shared implementation, with each screen supplying only its own storage and search.

Right now SearchDocViewController and SearchPhysicalExaminationViewController both derive from BaseSearchViewController. Each keeps its own m_history and m_historyRows, and each overrides searchBarSearchButtonClicked, searchBarTextDidBeginEditing and removeHistory with nearly identical bodies. Both also have a history branch in didSelectRowAtIndexPath that bounds-checks the row, applies SearchHistory::afterTap, stores the result, sets the search bar text and calls startSearch. startSearch then refreshes the history rows, hides the history table, shows and raises the results table, and only after that does the screen-specific querying. The real differences are small. The doctor screen persists through SearchHistory::store, and the package screen uses its static storeHistory under its own key. The query part of startSearch also differs.

I'll put an intermediate TermHistorySearchViewController between BaseSearchViewController and both screens. It owns m_historyRows and the history list and provides setHistory and historyRowTapped, and it leaves two hooks, storeHistory and runSearch. I won't put this into BaseSearchViewController itself, because other search screens probably keep a different kind of history. The package screen's storeHistory stops being static and becomes an override. storedHistory stays public and static. viewDidLoad in both screens switches to setHistory, and each still points the history table at m_historyRows. A test should check that an empty term does nothing, that search and tap reorder and persist exactly as before, that an out-of-range history row is ignored, and that the result rows only respond when the history table wasn't the one tapped.